When a drawing is left unchanged, the tool sometimes gives the wrong reason. Take a drawing with one open path that can be joined and other open paths on a locked group. Junctate reports that the drawing's open paths are on locked or hidden layers or groups. That is not true. The real reason is that only one open path is selected. The locked paths should be mentioned next to that reason, not in its place.

I also want tests that pin down three other things:
- A `--save` typed before the command still saves the result.
- The saved file holds as many paths as the summary counts out.
- A reader's note about a file whose name contains a newline prints the name on one line.

Today `whyUnchanged` first tests whether the command has anything to work with. For Assimilate that means no selected or no unselected paths; otherwise it means fewer than two selected. Inside that branch it checks compound paths first, then locked or hidden paths, and only after those the empty, every-selected and one-selected cases. So once any path sits on a locked group, the locked message wins, even when a joinable open path exists. The parenthetical notes about compound and locked paths are only ever attached to the "no two ends … within the distance" reason.

The cause is the order of the tests. The compound and locked messages are meant for a drawing that has no joinable open paths at all. They were placed where they also catch drawings that have joinable paths but too few selected.

I will narrow the early branch to the truly empty case, where `paths.selected + paths.unselected == 0`. Only there do the compound, locked, and "no open paths" messages belong. Outside it, I build one aside string from the compound and locked notes. I append that aside to whichever real reason applies: every path selected for Assimilate, one selected path for Junctate, or the distance-and-angle reason. I considered adding further nested checks inside the old branch, but that would repeat the aside logic in several places. A single aside built once keeps all the reasons consistent.

There are edge cases to check. When nothing is selected but some paths are unselected, both commands should still return an empty string, as they did before. Assimilate with selected paths and nothing unselected gets the every-selected reason plus any aside. A drawing whose only open paths are in compound paths or on locked groups still gets its dedicated message, because those paths are probably not counted as selected or unselected. That counting is worth confirming where `paths` is filled in. If both compound and locked notes apply, both parentheticals are appended in that order.

In the tests, the "left as it was" table gets a case with one loose path beside a locked group of two paths. The expected reason is the one-selected-path message followed by the locked-paths parenthetical. I also want to pin down some neighbouring behaviour that probably depends on other work:
- A `--save saved.svg` given before `--select` and `--menu` should save the result of the command to that file, and the summary should name it.
- For each summary line that names a file, the number of `<path ` elements in that file should equal the "out" count in the line.
- A drawing named with an embedded newline, holding an element with an extreme transform, should produce exactly one stderr line under `--quiet`. That line should begin with the escaped name and "1 element is kept as written".

If any of these tests fail, the fix belongs in the save, summary or reader code, not in this function. I will look there rather than loosen the tests.